Clue digits on the board are stored and read back as text. The puzzle code parses "1"–"9" strings to find clues, and writes clue digits back as strings through the old cell container. Clues should be read and written as the board's digits directly, so a clue is a digit and not text that happens to look like one. EscribirPlanteamiento should then take the board itself.

Right now PlanteamientoVisto and EscribirPlanteamiento treat a clue as a cell marked ModoArrastre::Pista whose text parses to a single digit 1–9. DigitoDeTexto does that parsing and returns 0 for anything else. EscribirPlanteamiento works on CeldasTablero and writes QString::number(D) as the text. The generator's MostrarPistas does the same job with its cached TextoDigito strings. So the digit and the free text share one field, and every read goes through string parsing. I want the board's own digit accessors, Cifra and PonerCifra, used for clues. EscribirPlanteamiento should take TableroMemoria, so callers pass the board rather than a cell container. Emptying a cell still clears its text and sets it to Ordinaria. The header comment needs rewording: typed input is text, and text is not part of the puzzle.

The comparison against Antes stays as it is. A Pista-marked cell counts as its Cifra, and any other cell counts as 0. This is how a clue mark on text reads as no clue, provided Cifra is 0 for a text cell, which I still need to confirm on TableroMemoria. The generator's MostrarPistas should also write with PonerCifra, and any remaining CeldasTablero callers need updating.

Tests should pin down three things. First, a round trip: EscribirPlanteamiento followed by PlanteamientoVisto returns the same clues. Second, typed text in a Pista cell does not read as a clue. Third, unseen cells stay untouched.